This benchmark source, like the tests and the list loader beside it, has drifted from the project's clang-format style. Two Qt includes sit out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then rewrites these files, and those unrelated hunks end up mixed into real work such as the card-holder list panel. The file should match the formatter's output exactly, with no change in what the benchmark measures or how it runs.

In its current form the file includes QImage and QPainter right after QBuffer, ahead of QDir, QElapsedTimer and QFile, so the Qt block is not sorted. Three statements are also wrapped differently from what the formatter wants. The first is the insert into images in addPhotographs, where the SqlQuery construction is split across three lines. The second is the CardHolderListLoader construction in thumbnailsMs, whose callbacks are aligned under the opening parenthesis. The third is the pair of filterFirstPageMs assignments for filterOneWord and filterTwoWords in measure. None of this is a bug. It only means that anyone who runs clang-format over the tree gets a diff in this file that has nothing to do with their own change.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere: the list-filter test has EXPECT_EQ streams and ASSERT_TRUE calls that overflow, and readPage in the loader has a lambda laid out in the older style. I would rather bring all of these in line in one formatting pass than let each feature change carry formatting noise, especially now that the main window is gaining a list panel and a dock. For this file, that means moving QImage and QPainter down between QFile and QRandomGenerator. It also means re-wrapping the three statements the way the formatter breaks them: break after the opening parenthesis of db.execute and of the loader constructor, collapse the count_if call onto one line inside the callback, and move the filterOneWord right-hand side onto its own line while filterTwoWords breaks inside the call.

The alternative would be to tune the .clang-format settings until the existing hand wrapping is accepted. That would mean picking settings to fit one file's habits and would probably disturb many other files, so I leave the configuration alone and let the code follow it.

The risks are small, and I check them anyway. Reordering includes matters only if a header relies on something an earlier include declared. QImage and QPainter are self-contained Qt headers, so moving them is harmless. Re-wrapping must not change any tokens. The literal SQL text, the placeholder list, the StaffNo and IKey offsets, the 24 by 32 thumbnail size, the five sample runs and the filter word lists all stay character for character the same. Only whitespace and line breaks move.

For verification, the benchmark should build and produce the same kinds of figures as before. Running clang-format on this file afterwards should produce no changes, and that is what really pins this down. A format check over the sources, if the build has or gains one, would stop this drift from coming back.